The screenshot set does not cover the settings page, so the docs have no picture of it and nobody can check that it lays out correctly. Add captures of the settings page, one with a saved-status message at a normal size and one at the smallest allowed window size.

The shots list pairs each file name with a Screen value and a setup lambda that changes App before capture. Some entries also pass a window size. Right now it ends with the puzzle-db prompt and never opens the Settings tab in the side panel. I want two MainLayout entries. Both call with_engine, set puzzle_db_ready so the puzzle-db prompt does not cover the layout, and set panel_tab to PanelTab::Settings. The first also sets settings_tab.status to a "Settings saved." message so the status line gets drawn. The second leaves the status empty and passes minimum_window_size(false), which should catch clipping or overflow at the smallest size.

I'm reusing the existing lambda form and the optional size field, not adding a new Screen value. That keeps the settings page inside the real main layout. A render test should produce both files without errors. I still need to confirm that the status string, which begins with an emoji, renders with the fonts the screenshot harness loads.